The polar and Cartesian conversions on ComplexVector are slow. They run several times per tick, and each call widens the vector's 64-bit components to the extended Real type, does the math there, and narrows the result on store. The results should stay as accurate as the stored values allow, and the per-tick cost should come down.

PolarOf and CartesianOf currently cast re, im and argument up to Real. They call std::sqrt, std::atan, std::cos and std::sin on that extended type and cast back to double when storing. In PolarOf the argument is also built in a Real temporary, and Pi (a Real) is added when re is negative. The fields are double, so any extra precision is rounded away on every store. The extended-precision overloads are much slower than the double ones, so this costs time for nothing. I am moving all the arithmetic to double. A PiD constant holds Pi narrowed once, and PolarOf adds it straight into v.argument.

The edge cases stay as they are. When re is exactly zero the argument is plus or minus PiD/2, following the sign of im. If im is also zero, that takes the negative branch as before. A negative re still shifts the atan result by PiD. Results may differ in the last bit from the old path, because the double functions round differently. A test should check round-trips through PolarOf then CartesianOf within a small tolerance. It should cover all four quadrants, the re == 0 branch with im > 0, im < 0 and im == 0, and negative re.